In the job window, File Print and Print Preview do nothing when either pane is active. The grid claims both commands as its own, so they never reach the document's print handling. Find Test is also greyed out while the grid has rows to search. Print, preview and export should always be enabled from the grid, and their actions should be left to the document, whichever pane is active. Find should be enabled whenever the grid has rows. Without this, users cannot print or preview from the job window.

The grid's command table gives ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW Rule::Always, but does not mark them as its own. kDocumentActions holds only kExport, so GridLeavesActionToDocument says false for print and preview. The pane therefore swallows them instead of letting them fall through to the document's command, which its feature registers after the panes. kFindTest has Rule::HasRows but is not the grid's own either, so the grid's unit test lists it among the commands that stay disabled even with rows. The tree pane probably has a similar gap for ID_EDIT_FIND.

One option is to give the grid its own print and preview handlers. The code already has a better pattern: export is "enabled by the grid's rule but carried out by the document's command". I will mark print and preview the same way in the table and add them to kDocumentActions. That keeps one print road no matter which pane is active. For find, I will make kFindTest the grid's own under HasRows. I expect the tree's find rule to need a row besides the current one, so it is enabled with a count of 2 and not 1.

In the grid unit test, I drop print, preview and find from the "waiting" loop. Find must be disabled with zero rows and enabled with one row, even with no tables. The test loops over export, print and preview, and each must be enabled for the empty state and for the ready state, and must be left to the document. kDelete and select-all remain the grid's own. Beyond the unit test, a frame test should register stub print and preview handlers and check that both run from the grid and from the tree. An application-level test should check that the print dialog and the preview appear.